The app's window position and the settings last applied to the driver should be kept whenever the window is hidden and again when device work ends, so a crash or forced exit does not lose them. Meter updates and other code should also reliably know the main window from creation onward.

Today OnCreate adds the tray icon, places the window, starts the mixer and arms the meter timer, but it never records hwnd in the MainWindow global. Anything that relies on that global before some later assignment probably sees a stale or null handle. UpdateMeters is called from WM_TIMER with no window argument. I will set MainWindow right after AddTrayIcon, and pass hwnd to UpdateMeters so it draws into the window that owns the timer, not into a global. UpdateMeters' signature and its callers elsewhere have to change to match.

For persistence, I will add SaveState(hwnd), which calls SavePlacement first and then StoreAppliedSettings. The header comment records that it runs after every hide and first in EndDeviceWork. That hide path and EndDeviceWork itself still need to call it, and I have to check them. MeterTimerPeriod leaves the header but OnCreate still uses it, so it must stay defined and visible to this file. A test should check that hiding and then exiting leave both the placement and the last applied settings in the registry, in that order.